Creating a dialog from inline XML text copies that text several times on its way from the caller into the dialog. The template check, the registry's Create, and the setter each make one. A large dialog's XML then costs a fresh allocation per copy. The text should be copied once, into the dialog that keeps it.

Today CreateDuiDialog wraps the template in a CString named strTemplate, then copies it into strXmlContent when it starts with "<?xml". It passes that by const reference to CDuiDialogRegistry::Create. Create hands it to SetXmlContent, which takes its parameter by value, so a copy is made there. The setter then assigns it into m_strXmlContent, which may be one more copy. Each copy probably means its own allocation of the whole text.

I am changing the registry's Create to take strXmlContent by value, so the dialog takes ownership of the text. The caller moves in, and Create moves on into SetXmlContent, which moves into the member. Taking a const reference at every level would still need a copy at the end. In CreateDuiDialog I test the prefix on the raw pointer with wcsncmp, guarding against null, before building any CString. The file-name path keeps its current logic. The empty-both check in Create must behave the same. A test should show that inline-XML and file-based dialogs still load, that GetXmlContent returns the full text, and that a null template does not crash.